The password field on the main connection form hides the password with whatever mask character the current Qt style picks, often a bullet, so it looks different from one desktop to another. Users expect each hidden character to show as an asterisk, the same everywhere.

Today buildControls fills Text3 with a built-in default password and just calls setEchoMode(QLineEdit::Password). Qt then takes the mask glyph from the style's password-character hint, so what the user sees depends on the platform and theme rather than on us. I want the form to show a fixed '*' for every character, and because other password fields may want the same look, I'll wrap this in a small shared helper in its own header and call it from buildControls instead of setting the echo mode inline. How the helper forces the asterisk still needs deciding.

The main-window test already checks that Text3's text() is "masterkey". I'll add a check that displayText() is exactly nine asterisks, one per character, so the mask character and the length are both fixed. The controls test should type a mix of letters, a semicolon and a space into a bare QLineEdit run through the helper. It should confirm that text() keeps the input unchanged while displayText() is all stars.